The length formulas for Interpolation, Translation and Rotation data tables (a fixed header plus so many bytes per row) exist only inside the routine that measures a table it is walking. Other code, such as the assembler side, needs the length for a given row count and would have to copy these numbers. The lengths should come from a single shared source, so the assembler and the walker cannot disagree.

Today DataTableLength reads the row count from the table bytes: word 12 for Interpolation, word 70 for Translation and Rotation. It then computes 14 + 4·n, 72 + 16·n or 72 + 20·n inline. The one special case is Translation with n == 1, which returns the positive jump distance, not a formula. Anything that wants a length from a known row count has nothing to call, so it would repeat the constants. I'll move the three formulas into a function declared in the header that takes the kind and the row count, and have the walk use it.

The n == 1 Translation case stays in the walk, since it depends on the jump target and not on the assembler's layout. The header comment notes that exception. For every other kind the new function returns 0. Tests should check that the function and DataTableLength give the same values for several counts, including 0, for all three kinds, that Translation with one row still follows the jump, and that the other kinds return 0. Callers that duplicate these constants probably need a look.